Several file-system checks, including the output-folder write test and the file probe, each carry their own swappable test hook. Tests replace the whole check with a canned answer, so the real checking code never runs under them. Those hooks also spread test-only plumbing through production classes.

Tests should instead stage failures at the level of the underlying file-system calls. Examples are a read-only drive refusing a new file, or a permission error that holds even when tests run as root. The real checks then run unchanged, and a failure the user would see is what the test exercises.

Today the output-options tests fake a read-only folder with ReadOnlyProbe. It subclasses OutputDirectoryWriteProbe, installs itself through setCurrentForTesting in its constructor, clears it in its destructor, and overrides canWrite to return false. The write-test case reaches the real probe through OutputDirectoryWriteProbe::current().canWrite. So in the read-only case the code that actually tries to create a file in the folder is never run: the warning path is fed a hard-coded answer. FileProbe and the engine's StagedProbe follow the same pattern, and so does the file-operations double in the recovery test.

I want one substitution point: the recording double for the file-system calls. The real probes then go through their own logic and only the lowest call is refused. With that in place, canWrite no longer needs to be virtual or looked up through current(), so callers use OutputDirectoryWriteProbe::canWrite directly. The subclass-and-install seam becomes dead weight, and I would rather delete it than keep two ways to fake the same thing.

In this file, ReadOnlyDrive holds a RecordingFileSystemCalls member and sets its failing entry for "writeNewFile" to EROFS. EROFS is the errno a read-only file system gives, which fits the comment about a folder that refuses new files. Because the double lives as a member, the refusal probably lasts exactly as long as the ReadOnlyDrive object, as the old probe did. I still need to check that the probe creates its scratch file through the call named "writeNewFile"; if the kind name differs, the failure never fires and the warning assertion would catch it. This also keeps working when tests run as root, since the refusal does not depend on permissions. The file needs <cerrno> and the support header.

The tests should pin two things. In ChosenFolderIsStoredAndAReadOnlyOneWarns, a refused folder is still stored as the output directory and in the defaults, and the warning still appears. In WriteTestNeverTouchesAUsersFile, the real probe says yes for a writable folder, leaves an existing file's contents as "mine", and leaves exactly one entry behind. It must still report false for a missing folder.